The program reads numbers from text in several separate places: settings files, timer entries, register totals, dump records and invoice values. Each place has its own slightly different hand-written parser. I want one shared number reader that they all use, so the rules live in one place and cannot drift apart.

Right now the control-command handler checks the timer argument with IsPlainNumber, which is declared in app/SettingsTable.h and implemented next to the settings table. That function trims the text, allows one optional sign, then digits with at most one point. The dump, ecrlink and invoice code each carry their own private loops for reading numbers, and each handles blanks, signs and stray characters a little differently. I am moving all of this into a protocol-level Numbers module. It holds one ReadNumber with rule sets that keep each caller's behaviour, along with LeadingNumber and IsPlainNumber.

For this handler the change is small. It no longer needs the settings table header, only protocol/Numbers.h, and the call becomes protocol::IsPlainNumber. I still need to check that it drops no other use of SettingsTable.h. A test should pin down that the timer verb still rejects non-numeric or malformed input such as two points or letters. It should also confirm that padded or signed numbers are accepted just as before.